The card API tests spell out IBaseCardAPI::CSecureMessaging every time they open a secure-messaging session, and that happens in dozens of places. One test even declares its own local alias for it. A few places also wrap a single wrapped call in an extra brace block, or reset a length variable on a separate line just before passing it. The tests get noisy and lines run long. I want this test file to read consistently and compactly, with one short name for a session scope used throughout, and no change in what any test checks.

Today the file refers to the secure-messaging scope by its full nested name, IBaseCardAPI::CSecureMessaging, in every test that needs a session. That covers the pin tests, the long table in Session.OpensClosesAndFailsAsDecided, the InScope helper and the key tests. The Files.WritesInPiecesAndReadsBack test already makes its own local `using Scope = ...` so that its unique_ptr line stays readable. That local alias shows the need: the full name is too long to repeat comfortably. Having one test use `Scope` while the rest spell it out is inconsistent.

I'll add a single file-level alias next to the existing using-declarations for Bytes and SecurityObject. I'll call it SM, with a short comment saying it is a secure-messaging session's scope. Then I'll replace every spelled-out use, and the local Scope alias, with it. A file-scope alias beats a helper function or macro, because the object's lifetime is the point. These are RAII scopes whose destructor closes the session, so the declarations must stay plain named variables. Each one needs a name (outer, inner, s, warm, again, fresh) so it isn't destroyed immediately. The rename keeps every name as it is.

Some places open a brace block only to hold a session around one call. In Pins.ChangeAndInvalidate and Keys.CrtKeyIsCreatedFromItsParts I can fold that into a lambda. The session is a local of the lambda and lives until the call returns. For the PIN case I'll use an immediately invoked lambda that returns the verify result. For the CRT key creation I'll put both the session and create() inside the lambda given to CodeOf. One subtle point: in the old block, an exception out of the session constructor would escape EXPECT_EQ. Now CodeOf catches it and turns it into a code. Only failure reporting changes, because the test still expects CKR_OK. Blocks that hold more than one call, such as the blocked-pin loop and SecretKeys, keep their braces.

In Keys.PublicAndPlainPrivateKeysAreCreatedAndReadBack, the in/out lengths are set just before the call. I'll move the assignment into the argument as &(expLen = 16) and &(modLen = 10). The modulus case keeps its value of 10. The exponent case used to reset to exp.size(). I'm writing 16 literally, so I must check that exp is sized 16 where it is declared, or the buffer bound the API sees changes. The following EXPECT still reads expLen after the call, so the assignment has to target the same variable, which it does.

I'll also rewrap the long CreatePrivateCRTRSAKey argument list to fit the line width. The arguments and their order stay exactly the same.

No test behaviour should change, so I'm not adding new tests. The check is that the suite compiles and every test passes as before. The Session table's trailing counts are the places most likely to expose an accidental change in how many sessions open. An alias changes no scope lifetime, and the only lifetime reshaping is in the two lambda conversions, where the session still closes before the next assertion. No assertion on SecureMessagingDepth follows either of the two lambdas; only the card state (the verified PIN, the created key objects) is checked after them.